Batch conversion opens each CIF input and the shared control file with a plain fopen. If one of these paths is, or has since been swapped for, a FIFO or other non-regular file, a read can block forever or consume a stream. Both inputs should be refused unless they are regular files, with a clear error.

Today the local helper open_for_reading just calls std::fopen in "r" mode and calls refuse_file on failure with the errno. It does no check on what kind of file it opened. convert_in_memory uses it for each job's input, and read_shared_control uses it for the control file. Even if batch setup listed the input as a file earlier, it may have been replaced by a FIFO before we open it, and reading it then hangs the whole batch. The check has to happen at open time, on the handle actually read, not on the path beforehand.

There is probably an open_regular_input helper elsewhere in the project, or I am adding it in a shared place, so both call sites can use it. I will delete the local helper and not keep two openers. A comment in convert_in_memory will say why the input is checked again. Tests should put a FIFO in the input list and in the control path and expect a refusal, not a hang. A plain regular file must still convert unchanged.